Copying a range of notes from a track walks the whole note list every time just to check whether it is sorted, even though the track already remembers its note order for lookups. Copies should trust that remembered order and pay for a full walk only when it has been forgotten, the same way lookups already do.

Today CopyTMEventRange builds its own earlier-start comparison and runs std::is_sorted over Notes on every call, then sorts if needed before taking the span with partition_point. FirstSounding answers the same question differently. It trusts NoteOrder and calls LearnNoteOrder only when the order is Unknown or KnownCount no longer matches Notes.size(). So a copy costs a full pass even when the answer is cached, and the two places keep separate notions of sortedness. I want to move that trust-or-relearn check out of FirstSounding into a small const helper, NotesSorted, that returns whether NoteOrder is Sorted. Both callers then use it, and I declare it in the header as called under the note lock. Copying the condition inline into CopyTMEventRange would duplicate the size-change guard, which is the subtle part.

The copy now depends on the cache being right after a sort. SortNotes probably needs a look to confirm it leaves NoteOrder as Sorted. If it does not, a later lookup would either relearn or wrongly search the whole list. An edit that reorders notes without changing the count would also be missed unless the edit paths reset the order to Unknown, so those paths need checking too. In the random-edits test, after each copy I should assert that Notes is sorted by Time. I should also assert that the clip holds exactly the notes with Time in [from, from + 200), in list order, each shifted by from.